When a cell editor is open in the image list and its window stops being active, for instance because the flash map's close button is clicked, the edit is committed. When the main window becomes active again, though, the focus lands on the first control of the window's order ("Reset Tessaly") instead of the list. The focus should come back to the list, on the edited cell, so that its keys work at once.

Today SyncEditors hides any editor the model no longer has open. When that happens in an active window, the list takes the focus. When the window is inactive, its commit happens as activation leaves. Qt still remembers the editor as the window's focusWidget even though it has no focus. Once hidden, it can't take the focus back, so Qt hands it to the first control in the window's order. I'll detect that remembered-but-unfocused widget before hiding. If it is, or sits inside, an editor that is closing, I call setFocus on the list so it becomes the remembered widget. Doing this at the one place editors are hidden covers plain, path and drop-down editors alike, and avoids patching each commit path or handling window activation events separately.

The header comment needs a line saying deactivation commits too. A test should cover clicking the map's close button in three cases: with no window active, with the map active, and with the main window still active. Each should check the committed cell value and that the list holds the focus on the edited index. It should also check that Up moves the current row at once.